When the image list is empty, the status line shows only the "add files" tip and no count. Users see the count line only after adding images. The status line should always show the total (zero included), followed by the tip for the current state. The same layout should hold in every language pack.

Today UpdateCountLabel returns early when m_images.Count() is zero and shows only MS_Tip1. Otherwise it takes the MS_Total message, replaces %1 with the count, and appends MS_Tip2 directly with no separator. The messages member is now a LanguageMessages object holding std::string text, not a QMap, so the lookup should go through m_messages.Text and the result should be converted with QString::fromStdString. I'll fill the %1 placeholder with the project's FillPlaceholder helper instead of doing QString::replace by hand.

I'll drop the early return. The line becomes total, a single space, then MS_Tip1 when the count is zero or MS_Tip2 when it is above zero. I'm adding the explicit space because the old code relied on the packs to carry their own spacing, and I'm not sure they all do. A test should check that with zero images the label reads the filled MS_Total text ("0" substituted), then a space, then MS_Tip1. With one image or more it should show MS_Tip2 instead. The pack tests already require MS_Total to contain %1 in every language.